When the demo host is killed with SIGTERM or stopped with Ctrl+C, it exits without closing its window normally, so the panel's layout is never saved. It should shut down as if the user had closed the window, so the layout persists across restarts.

Right now main() sets up the window, optionally wires a screenshot job, calls window.switchSystem() and then QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the process dies on the default signal action. The window's close path never runs, and the layout is lost. Window closing is where layout saving happens, so the fix is to route the signals into that same path. I won't add a separate save call at exit.

Qt calls must not be made from inside a signal handler. I'll add a small CSignalQuitter that catches the signals and re-emits them as a Qt signal on the main thread, probably through a self-pipe or socket notifier. Its signalled signal is connected to a lambda, with the window as context, that calls window.close() and then QApplication::quit(). The explicit quit covers the case where closing alone does not end the loop. If install() fails, I print a warning to stderr and keep running rather than aborting. A test should send SIGTERM to a running host and check that the layout was written.